The privacy scan of browser history, typed URLs and autocomplete loads every row into memory. It holds the rows once as the cleaner's item list and again as scan records. With a history of a million visits that takes a lot of memory. The scan should report items as they are read, without ever holding the whole list, and should still stop promptly when the user stops it.

Today the scan code calls List on the cleaner. For Internet Explorer and the cache section it then calls FillItemList. After that it walks item_list, calling ReportJunkItem for each entry. For the database kinds, ListProfileDatabases has ListDatabase gather every row into a vector, and only then moves the whole set into item_list_. So the full list sits in memory and is copied again into records. In the base BrowserCleaner I want a virtual ListItems that takes a sink returning false to stop. The default runs List and then hands over the found items. Those kinds only list found items, so FillItemList followed by sink-until-false reproduces today's order. I keep that tail as a protected helper so that ProfileDataCleaner can reuse it for its caches.

I choose a callback over a returned list because the point is to never materialize the rows. ProfileDataCleaner overrides ListItems to stream database rows through a row sink. It falls back to the helper when no database listing ran. ListDatabase needs a sink overload. The scan's sink returns false once the scan is no longer running. Tests should pin down that order matches the old item list, and that a false return ends the listing.